The bookmark item edit form defines its own copies of shared status messages, such as the no-connection and books-loaded texts. It also hand-rolls a loop that enumerates a workbook's worksheets and keeps only the visible ones. Other forms need the same strings and the same filtering. These should come from one common place so the wording and the visibility rule stay consistent across the application.

Today the anonymous namespace in this form holds local char16_t arrays kNoConnection and kBooksLoaded, plus a magic constant kVisible = -1. In ComboBoxBookChange the form fetches the workbook by name and iterates WorkSheets() from 1 to Count(). It adds each sheet's Name() to ComboBoxWorksheet when Visible() equals kVisible. That duplicates knowledge about Excel's visibility encoding, and probably duplicates the messages in other forms too. I'll take the two shared messages from app/Messages.h through using-declarations and keep kNoBooks and kSheetsLoaded local, since they seem specific here. The sheet loop becomes a call to Excel::ForEachVisibleSheet, with a lambda that adds each visible sheet's name.

A callback fits better than returning a container because callers differ in what they do with each name, and it avoids an intermediate list. The helper must keep the same 1-based iteration and the same Visible() == -1 test, so hidden sheets stay excluded, and the insertion order must stay unchanged. I still need to check that the Excel wrapper header is included here or comes in transitively, and that the new header's strings match the old text exactly. A test should cover a workbook with mixed hidden and visible sheets, checking that only the visible names appear, in order. It should also cover the zero-visible case, so ComboBoxWorksheet stays empty and ComboBoxWorksheetChange isn't triggered.